Sessions played back from a recording need support in the live session logic. Today the session is never told how far its clock has moved, so a recording cannot be played up to the right moment. A recording that reaches its end never closes the session. A replay that jumps in time has no way to rebuild the picture. Playback needs to advance with the session clock, end with a farewell when the recording runs out, and redraw cleanly after a jump.

At present LiveSession::Receive gathers the intake's lines, pushes them onto the chat history, and ends the session only when the intake reports ConnectionLost or RemovedByHost. The SessionService behind it is never told the session time. So a service that plays a recording cannot know how far to play. Nor can it tell the window that the recording is over. My plan is to call session_.ClockAt(secondsInSession_ + 1.0) before the intake reads, since that is the second this tick brings the session to. After the intake ending is checked, I also ask session_.EndOfSession() and use its words as the farewell. A live service keeps the default no-ops, so live behaviour does not change.

For jumps I am adding Rerun(seconds). It first returns nothing if the session is already leaving. Otherwise it clears traffic, tracks and chat, setting chatChanged only if chat was not empty before, and resets the watchdog. It then runs one Receive per second and stops early on a farewell. Refresh runs before the first tick and whenever (left - 1) is a multiple of kRefreshIntervalMs / kReceiveIntervalMs, which is meant to put the last refresh before the last tick. A test should pin down the number of Refresh calls, an early stop on EndOfSession, and how chatChanged adds up across ticks. MainWindow also needs to forward the rerun and restart Timer3.